For 8-bit (ANSI) text records, glyph codes are fetched with two-byte reads, even though each character takes one byte. When a string ends right at the end of the record, its last character can come out wrong. Every byte should decode correctly, including the final one.

In unicodeTextRecords, each code for a type 83 record comes from u16(record, at + c) masked with 0xFF. Each character is one byte, but the read covers two, so for the last character it spans one byte past the string. If the string ends exactly at record.size(), that read reaches past the buffer. Depending on how u16 handles an out-of-range offset, probably by returning zero, the last glyph comes out wrong. The masking also relies on the low byte of the 16-bit value being the byte at at + c, which ties the result to u16's byte order. For wide records, other than type 83, the two-byte read at at + 2 * c is correct and I keep it.

For type 83 I read the single byte at at + c directly as uchar, so it is not sign-extended, and widen it to char16_t. If at + c lies outside the record, I use u'\0', which keeps the character count aligned with the advances. The symbolFontCharacters call and the advance handling do not change. A test should build an ANSI text record whose string ends on the record's last byte, including a byte of 0x80 or higher, and check that every decoded character matches. A second case with a truncated record should produce null codes rather than reading beyond the record.